The converter can turn fault data into other formats and draw a stereonet. It cannot also produce an analysis of the converted faults, as a text report or JSON. Users want to get that analysis from the same run, computed from the full-precision numbers and with each fault tied to its source line and site.

Today a block of input lines is converted in a worker according to BlockSettings. When collectNet is set, the block keeps NetFault entries and a leftOut count, and ConvertRun merges those in input order as finished blocks come back. The net only reads written lines back, so the analysis needs its own collection: the numbers of each line whose outcome is Converted, at full precision, with the source line (SourceLine, so translated input points at the original file). I give BlockSettings a collectFaults flag and a site string, set from RunSettings. I give LineBlock a sites vector of SiteFaults, filled per block so workers stay independent. The run then merges these in order through a collector, and the result's sites come out in order of first line.

For now every line's site is the input's name. I still route the lookup through a helper that takes the line result, so a per-line site can come later. Lines that fail, are blank or are comments must not join. The early returns on a file or format error also gain an empty sites field. Tests should check that mixed-outcome input yields only the converted lines, with correct source line numbers for translated input, in input order across several threads.